The gamepack tool writes the "paths" section by hand. It emits the record bytes field by field: the 530 marker, kind, closed, precision, a point count, then three reals per point. The engine reads these records through its own path class. That leaves two descriptions of one layout, and they can drift apart without anyone noticing, which would make the tool produce paths the engine misreads. The tool should write path records the same way the engine does, so the layout is defined in one place. The validation and error messages for JSON input should stay as they are.

Right now the paths callback in Gamepack_WritePaths writes the record itself. It writes 530, then the kind (0..1, default 0), the closed flag (default true) and the precision (0..8, default 4). Then comes the point count, and for each point it writes x, y and either the given speed or 100 when only two numbers are present. Validation throws EGamepack at the point's path when an entry is not a 2- or 3-element array, and at the element's path when an item is not a number. All of that duplicates what CPath presumably does in SaveToStream, including the leading 530, which is a magic number here.

I will build a CPath instead: set i_kind, i_closed and i_precision, push each point into i_points, set i_count from the vector size, and call path.SaveToStream(rec). For each point I fill a three-element array that starts at {0, 0, 100}, then overwrite it with the numbers given, so a two-number point keeps speed 100 as before. The loop now runs only over the items actually present, which is cleaner than the old k==2 special case. The local string named `path` has to be renamed, probably to `at`, because `path` now names the CPath. This needs the core/Path_Class.h include. I still need to check that i_count is what SaveToStream writes as the count, and that the point struct takes {x, y, speed} in that order.

A test should pin the bytes. A pack built from JSON with mixed 2- and 3-element points should produce exactly what CPath::SaveToStream gives for the same data, and it should load back through CPath. Malformed points should still raise EGamepack with the same paths and messages as before.